The status bar's version pane is sized once, when the status bar is created, using the client width at that moment. When the dialog is later laid out and resized, the split between the two panes keeps the old width. The version text then sits in the wrong place or gets cut off. The version pane should stay exactly as wide as its text, at the right edge, after every layout.

Right now CreateStatusBar measures the version string and calls GetClientRect. It sets pane 0's right edge to the client width minus the text width minus 8, and sets pane 1 to -1. That split is fixed at creation time. LayoutWindow later resizes the dialog with SetWindowPos and forwards WM_SIZE to the status bar. WM_SIZE resizes the bar itself but leaves the pane edges where they were, so pane 1 no longer matches the text. The client width at creation is probably not the final one anyway.

I'll store the measured width plus borders in a new member, m_versionPaneWidth. The part computation moves into SizeStatusPanes, which both CreateStatusBar and LayoutWindow call. In LayoutWindow it runs after the SetWindowPos and the WM_SIZE, so it reads the new client rectangle. The width does not need to be measured again, because the text does not change. Clamping with std::max(0, …) still covers a client narrower than the version pane. The header needs the new declaration and the member, initialised to 0. A test should resize the dialog and check that pane 1's width stays equal to the text width plus 8, with pane 0 filling the rest.